Deleting several images at once from the Images window does not behave as a single operation. Each image's background rewrite and its deletion are stored separately, image after image. So when the store refuses part of the work, for example on a full disk, some images can end up deleted and others not. A selection that lists the same image twice is also handled twice. Deleting a set of images, including rewriting any Space backgrounds that use them, should succeed completely or leave everything exactly as it was. Partial results leave the desk inconsistent and hard to repair.

Today `deleteBacks` walks a copy of the items one by one. For an image used as a background it asks for confirmation, then calls `rewriteBackgrounds`. That function plans the rewrites, opens its own `KELServeurDeLiens::Acte` sized to the plan, unlinks each background link, creates a grey-wallpaper link in its place, and checks whether any new link was lost. Then `enleveBackObjectForItemInt` runs. If the rewrite went well, `ZEVInspectDeleteItem` deletes that single image. Every image therefore gets at least one separate store act, and usually two. A full disk partway through leaves earlier images deleted and later ones untouched, or one image's backgrounds rewritten but the image not deleted in the same act.

The cause is the per-item structure, so I want to separate asking from doing. In a first pass I gather everything. I skip null and forgotten items, and with an `unordered_set` I skip duplicates. Images with no live `KELRELATION_IDENTITY_BACK_ITEM` links go straight to the delete list. For background images I show the alert and build the rewrite plan. Planning becomes `planFonds`, which returns an optional plan and reports a soft failure through `ok`. The write half becomes `reecrire`, which appends the grey links it creates to a shared vector. In a second pass I open one `Acte` sized to the total number of new links, run every rewrite, and hand all deletable images to the deletion in the same act. An image whose rewrite reports failure is not added to that list.

One obvious alternative would be to keep `ZEVInspectDeleteItem` and wrap the whole loop in an outer act. But that call deletes and finishes in one go, and the alerts would then be raised inside an open act. The sibling panels are moving to a forget-then-finish shape: the file panel uses `ZEVInspectDeleteItems`, and the icon panel uses the eraser's `oublier` and `achever`. So I use `ZEVInspectDeleteForget` inside the act and `ZEVInspectDeleteFinish` after it. I still need to check that both exist with these signatures and that Forget does not open a nested act of its own.

Then there are the edge cases. If the act cannot start, I return with nothing changed. If `planFonds` yields nothing (no cursor, or no grey wallpaper, which beeps), the image is not deleted. As before, its back object is still removed from the Space class, so I keep that for the `sansFond` ids. After the act, if any grey link is null or `Perdu`, the store kept nothing. In that case I log and return before removing the rewritten images' back objects or finishing, so every image stays a background and stays listed. Otherwise I remove the back objects of the rewritten images, and for each item that Finish returns, I clear `rightMenuId_` and the right-menu item if they pointed at it. I capture `avantDroit` once, before finishing.

Beyond this file, the header needs the `Reecriture` struct moved to class scope, the two new member declarations, and the old `rewriteBackgrounds` declaration removed. I also need to add `<optional>` and `<unordered_set>` here.

A test should select two background images and fill the disk with a `FullLinkBase` condition that matches only the links of one of them. It should then check that neither image is deleted, that both remain backgrounds over their intervals, and that no grey link was added. A second test should have the user refuse the alert for one image and check that the other is still deleted. A third should pass the same image twice and check that it is rewritten and deleted only once. Where the right-click menu item is deleted, the test should check that the menu state is cleared.